The command-line host builds its own copy of the library's wiring: the system, object server, module, application and the Excel, Word and shell registrations. This duplicates what the library's session already does, so the two can drift apart. The host should drive the library's session directly, over the scripted or desktop UI it picks itself, so that there is a single place where that setup is done.

Today Session picks a UI by name ("qt", "scripted" or "auto"), owns it in a unique_ptr, and then builds the PosixSystem, the module, the Application and the three embedded registrations over it. Host repeats all of that by hand. It wires either its own ScriptedUi or a desktop Ui into CreateModule and the Register* calls. Host cannot use Session as it stands, because Session insists on creating and owning its UI, while Host needs its own scripted UI, since the commands queue answers on it, or a caller's desktop.

So I add a second Session constructor that takes a ui::Ui& it does not own. The caller must keep that UI alive longer than the session, and UiName() then stays empty. I keep the owned UI in ownUi_ and hold a plain ui_ pointer for both paths. The shared setup moves into a private Build(ui, root). scripted_ is found by dynamic_cast on that pointer. When Host passes a desktop UI, the cast yields null and the scripted helpers are probably unavailable, which matches Host's note that the queued answers then go unused. Host keeps ui declared before session so the reference is valid, and it exposes sys, objects, module and app as references into the session. Its now-unused includes go away. Tests should check that a Session over an external ScriptedUi routes messages to that object. They should also check that UiName() is empty and that the by-name constructor still reports "qt" or "scripted".